The updater downloads whatever installer the web service points to and then checks it only against a SHA-256 digest that comes from the same server. Nothing ties an offer to the publisher. An update should be fetched only when its version and digest carry a valid publisher signature under the UpdateKey configured in service.ini. If no key is configured, or the signature does not hold, nothing should be downloaded and the user should be told why. Half-finished or failed downloads should not be left lying in the data root.

Today startDownload goes straight to downloadUrl and streams the reply into the partial file. When the reply finishes, install renames the file and compares it with m_versionInfo.sha256(). That digest and the file both come from one server, so the comparison catches transfer errors but does not show where the file came from. Two other things bother me. First, when finishSlot sees a failure it deliberately keeps the partial file. The destructor also aborts a running reply without removing the file. Second, install reads m_versionInfo at the end of the download, and saveVersion probably records the version from there as well. A check that runs again while the download is in progress could replace that record, so the digest and version used at install time might not be the ones the download started from.

I want the check to happen before a single byte arrives, not after the file is on disk. The obvious alternative is to verify only in install, next to the digest. I reject it because it would still fetch and store an arbitrary file. So startDownload first reads the configured key from ServiceSettings and asks UpdateSignature to verify the offer's version, sha256 and signature. I put that check in a small public method so the widget or a test can ask without starting anything. It reports one of two new results. NoUpdateKey covers an empty key. SignatureInvalid covers everything else, including a missing signature. startDownload emits downloadDoneSig with that result and returns false. Once the offer is accepted I copy it into m_offer. From then on install uses m_offer's digest and writes m_offer's version to the registry directly, instead of going through saveVersion, which reads the live record.

For cleanup, the partial file is removed when finishSlot sees a failure and when the rename in install fails. The destructor closes m_file and removes it after aborting the reply. After a DigestMismatch the file still stays, because the user is told where it is. The header comments for DownloadFailed, startDownload and downloadDoneSig need updating. UpdateWidget needs a Refused presentation that shows which refusal happened and tells the user in a message box.

Tests should generate a fresh Ed25519 key per run. They should spell out the signed message themselves, "veredod-update", the version and the lower-cased digest, each ending in a newline, so that any change to the format shows up. They should check four things. A properly signed offer downloads and installs. A missing key, a missing signature, and a signature over a different version or digest are each refused, and no request reaches the download route. No files are left under the data root after a refusal or a failed download. And a second check during a download does not change what gets installed.